With auto-play on, opening a song from the open-file dialog goes wrong when it was not the one last previewed. This happens if I click one file, which starts playing, and then type another name and open it. The window takes the new path, but the player keeps playing the earlier file. The player must always hold the file that was chosen. The previewed file should keep playing only when it is the chosen one. Otherwise the chosen file should load, stopped at its start. Related problems: files dropped while the caption dialog is open, and open dialogs that cover the picture preview.

Today `openFile` decides by whether anything is playing. If auto-play is off, or the player is already playing, it calls `setAudioFile(path)`, and it pauses only when auto-play is off. The player is asked to open the path only when auto-play is on and nothing plays. So an earlier preview of another song leaves the player holding that song while the window shows the new path. The question that matters is what the player holds, not whether it plays. I plan to compare `m_audio->player().path()` with the requested path. If they match and auto-play is on, I take the file and leave it playing. If they don't match, I open the path in the player and return if that fails, then fall through to the shared tail: `setAudioFile` followed by `pause()`. With auto-play off, the tail runs directly as before, so that path behaves the same.

Two smaller pieces belong with this. Around the caption dialog, I route `exec` through an input-hold helper, because files can be dropped on the window while the modal dialog runs. The open-file dialog wants to sit beside the window without hiding the previews. For that, `MainWindow` needs to report where they appear in screen coordinates. I plan to implement the receiver's new `previewArea()` by mapping `m_pictureBox`'s origin to global coordinates and pairing it with the box's size. The interface default returns an empty rect, so other receivers are unaffected.

A test should preview one song, open a different one with auto-play on, and then check three things: the window's audio path and the player's path both equal the new file, and the play button is visible, meaning it is stopped. It should then preview and open the same song and check that it keeps playing. Placement of the dialog beside the window deserves its own table-driven test.